Findings about interrupted work stay in the list after later work on the same site makes them stale. A pull, an import, a start, a stop or a deletion may finish what a killed import left or remove the copy its finding names. The user then sees findings that no longer describe anything real. Such findings should drop out on their own. The same applies to an unfinished-site finding whose folder is no longer marked as an unfinished creation.

Right now the interrupted-work list only shrinks when the user dismisses a finding or when removeUnfinishedSite succeeds. Site actions run during this session never look back at it. After a pull or an import replaces a site's database, or after a start, stop or deletion touches the folder, a finding about a killed import can point at a copy that is gone. Each finding already knows its folder and can tell, through stillHolds, whether it is still true. So I want one review step keyed by site folder. It drops every finding for that folder that no longer holds and leaves unfinishedSite findings alone, because removeUnfinishedSite handles those. The step runs after each site action completes and when siteDatabaseReplaced fires.

I also need to settle the odd case in removeUnfinishedSite. The folder may have lost its unfinished-creation marker in the meantime. Then the folder stays as it is, `done` gets the error, and the finding still leaves the list, so it is not offered again. Tests should cover three things. A stale import finding vanishes after a pull or a stop on its folder. A finding for another folder stays. An unfinishedSite finding survives the review.